Writing the JSON report for an application with a deep view tree is much slower than it should be. Every target in the "views" tree carries its "specifier" phrase and its "chain" array. Today each one is rebuilt from scratch out of the target's full access message, so the work grows with the square of the depth. The report should produce exactly the same "specifier" and "chain" values, with fields in the same order, but the cost of writing each target should be no more than the length of what it writes. Large, deeply nested applications should then report quickly.

Right now `write_target` builds one `ordered_json` object per target. That object holds kind, index, internalName, name, shownName, then "specifier" from `specifier_to_str(node->GetAccessPtr(), false)` and "chain" from `chain_json`, then suites, optional tables and optional error. `chain_json` loops over every message in the access's "specifiers" field and builds an entry from property, index, range, name and id. A target at depth d has d specifiers, and both the phrase and the array are rebuilt from all of them. Summed over a deep tree, that is quadratic. The recursion already passes from parent to child, so the parent's finished chain could simply be handed down.

My plan is to split the per-specifier part of `chain_json` into a function that turns one specifier message into its JSON entry. Next to it I'll add a small carried value that holds two strings: the phrase, and the chain's items already serialised and joined by commas. A child takes its own specifier, which is entry 0 of its "specifiers", serialises it, and appends "," plus the parent's items. I keep the items as a pre-dumped string rather than an `ordered_json` array, because copying and re-dumping an array at every level would bring back the cost I'm trying to remove. That choice means I can't dump the target as one object any more. I'll dump the leading fields as a head object and the trailing fields as a tail object, and splice the specifier and chain text between them by trimming the braces. Head always has fields and tail always has "suites", so neither object is empty and the trimming is sound. The field order stays as it was.

For the phrase, I'll build a one-specifier message with `AddSpecifier` and render it with `specifier_to_str`, then append " of " and the parent's phrase. This relies on the full phrase being the own part joined to the parent's phrase with " of ". I believe that holds for ordinary chains. An access carrying "autoresolve" probably reads differently, so in that case I'll fall back to rendering the whole access. I'll also render the whole access at top-level targets, where the parent phrase is empty. Those fallbacks do cost proportional to the depth, but the analysis probably never produces autoresolving accesses, so that should be rare.

One edge case is an access with no specifiers at all. The new code would give an empty phrase and an empty chain, where today the old code calls `specifier_to_str` on that access. I need to check what that returns, and whether such nodes can occur below the root. If they can, the children of such a node would take the fallback path.

This also depends on the access messages being structured as "own specifier first, then the parent's specifiers". That is an assumption about how the tree is built elsewhere, and I should confirm it. If a child's chain didn't extend its parent's, the concatenated items would be wrong.

Callers need to change too. `AddApplication` must pass an empty chain for the application's direct children. The recursive call must pass the chain it just computed.

A test should write the report for a deep tree and compare "specifier" and "chain" byte for byte against the values the full-access computation gives. It should also check the key order, that the output stays valid JSON with and without "tables" and "error", and that top-level and autoresolve targets give the same phrase as before.